Menus with very large numbers of items are heavier than they need to be. A catalogue of around 10,000 tests turned into menu items pays a separate heap allocation per item just to remember which command id belongs to which item. Looking up an item by command id also goes through a hash table. Command-id bookkeeping should cost almost nothing per item, and lookup should stay cheap. Callers that build captions as temporary strings should also be able to hand them over without an extra copy. All existing behaviour and limits must stay the same.

Today the command pool keeps an unordered_map from UINT id to TMenuItem* for every id in use. It also keeps a live set and a deferred map. Take checks the count against kEndCommand - kFirstCommand, skips ids already in the map, records the item and advances next, wrapping back to kFirstCommand. Give erases the id, and FindByCommand does a map find. Ids are confined to the range [kFirstCommand, kEndCommand), so the map is really a sparse index over a small, fixed, dense range. Every entry still costs a hash node, which adds up with tens of thousands of items.

I'll swap the map for a flat array of TMenuItem* indexed by id - kFirstCommand, with a separate used count. I'll get the array from calloc on the first Take. That gives zeroed memory without touching every page, so only the pages for ids actually handed out get committed. If calloc fails, Take throws bad_alloc. A std::vector or a static array would zero the whole range eagerly, and I want to avoid that. I'm leaving the live set and deferred map alone for now. The capacity check now compares used against the same limit and throws the same runtime_error message. The free-id search becomes a loop while the slot is non-null.

Lookup needs one new guard. FindByCommand can receive arbitrary WM_COMMAND ids, including ones outside the range or arriving before any item exists. So a Find helper returns null when slots is unallocated or the id falls outside the range, and FindByCommand just forwards to it. Give only ever runs for ids that Take handed out, so it can index directly and decrement used. The array is never freed, which is fine because it lives as long as the process-wide pool. I still need to check that no other code touches Pool().items directly.

Separately, SetCaption gains an rvalue overload that moves the string into caption_, and the const-reference version forwards a copy to it. Both keep the early return when the caption is unchanged, so no copy is made in that case. The header declaration goes in alongside. Tests should cover these points:
- FindByCommand returns the right item, and null for ids below kFirstCommand, at or above kEndCommand, and before any item exists.
- Freed ids are reused after wraparound.
- The "too many items" exception still fires at the limit.
- Setting an identical caption doesn't trigger Changed.